Several dialogs each carry their own copy of the twips-to-pixels conversion and of the small routine that builds a command button with a name, a geometry and no auto-default. The copies can drift apart. Each dialog should use one shared helper for both, and buttons must keep their current placement and behaviour.

In frmVcurves2 the file defines kTwip as 1/15 and a px function that rounds twips times kTwip with std::lround. The pulsante lambda creates a QPushButton on the dialog, sets its object name, sets its geometry to px(x), px(5280) - 4, px(972), px(372), and turns off auto-default. frmDisegno, frmTrasmiss, frmGrafico and frmSoffil have the same button code, either as a lambda or as a local pulsante function. frmDisegno also has its own kTwip and px. The plan is to keep one px in Twips.h and one pulsante_comando(parent, name, rect) in Pulsante.h, and have every dialog call them.

I keep the local lambda in this file because it still spares repeating the fixed y, width and height for every button. Only its body becomes a call to pulsante_comando. The -4 offset stays with the caller, since it is specific to this dialog. The shared px must round exactly as the old one did, or buttons shift by a pixel. A test should check that px gives the same values as before for these inputs, and that each button keeps its object name, its geometry and autoDefault set to false.